The banner's starter pictures should come straight from what the controls currently show. Today the form converts the shown values into a full settings record, defaulting blanks to 0, just to call the picture lookup. That conversion is needless glue in the form. The lookup should accept the controls' view directly.

Right now PicturesOf takes a StarterSettings and indexes it by StarterValue. Form1::paintBanner builds one by hand. It walks AllStarterValues, reads controls->Shown() at IndexOf(value), and uses value_or(0) for empty entries. So the header depends on StarterSettings only for this one call. I want PicturesOf to take a ShownValues instead and do the lookup itself. For each of poke1 to poke3 and rival1 to rival3 it reads shown[IndexOf(value)].value_or(0) as the species. That keeps the same fallback of 0 for an empty control, and a species without a picture still leaves a null image. The header then includes RomDocument.h, probably for ShownValues, in place of StarterSettings.h.

paintBanner shrinks to passing controls->Shown() straight in. The banner test that fills a StarterSettings has to build a ShownValues keyed by IndexOf(value). It should still confirm the banner matches the ROM's pictures for the listed species, including 0 and an out-of-range number like 250.